When the progress callback asks to abort after a zip archive has already been written, zip reports ZE_ERR_ABORTED even though the archive is complete and valid. Stamping the archive date likewise turns a finished job into an abort. An abort at that point should only stop a move (-m) from deleting the sources; otherwise zip should report success. Separately, a long walk over source folders gives no progress ticks, so the component's window looks hung and a user cannot abort it.

Right now run() returns ZE_ERR_ABORTED as soon as reporter_.finish() returns false, before it checks args_.move, and stampZipDate does the same. By the time finish() is called the archive is already written, so the abort reports a failure that is not real. The only thing still open is deleteSources() for a move. So I keep whatever finish() answers, and I return ZE_ERR_ABORTED only inside the args_.move branch, before any source is deleted. stampZipDate calls finish() and returns ZE_OK, because utimensat has already set the archive date by the time finish() is called. I could have kept the early return and reworded the code, but callers would still read the result as "nothing happened", and that is wrong.

For the walk, I give the SourceRequest a keepGoing callback that calls reporter_.tick(). After collectSources I check reporter_.aborted(), so a stopped walk returns ZE_ERR_ABORTED and does not go on to zip a partial list. A test should pin down both cases with an abort at 100 percent and -W. Without -m, zip returns ZE_OK. With -m, it returns ZE_ERR_ABORTED. In both cases the archive passes unzip -t, a.txt still exists, and nothing is recorded as deleted.